In the file dialog, pressing Backspace to go up a folder leaves the screen reader silent, so the user cannot tell where they are. Going up should land on the folder just left and announce it. The hidden detail view should also stop announcing every column of each new entry as focused.

Right now EnterFolder takes only a path. When the model already has rows for that folder, it calls FolderShown at once, and the first entry becomes current. Backspace goes to Qt's own handling, so no entry is chosen or announced. I'll catch Backspace without modifiers in eventFilter, step up with QDir::cdUp from directory(), and call EnterFolder with the parent plus the folder we came from. EnterFolder and FolderShown therefore get an optional current path, defaulting to empty, which keeps today's first-entry behaviour. A folder read before is a pitfall: its rows exist but are still being rearranged. If I report at once, the entry may be gone before the screen reader queries it. So I'll defer FolderShown by a short settle constant, kFolderSettleMs, instead of calling it directly.

The treeView shares the list's selection model. That is why it announces "collapsed", the type and the date. Giving it its own QItemSelectionModel and hiding the mode buttons stops this. The tree needs a model before that works, so I check for one first. The ForgetListCells hookups on model signals probably become unnecessary, but that needs a look. The test should press Backspace after entering a subfolder, expect "House collapsed" to be reported, and check that the directory's canonical path equals the root.